Several benchmark programs each repeat the same block of run-state setup before they start a calculation pass on the "pm-t.txt" script and the example dataset. The block sets up the start tables and the store, the calculation mode, the run number, the suffixes, the auto-exit and wrap prefs, and an optional screen channel. The dogmin benchmark also keeps its own copies of the file helpers. I want this setup in one shared place, so that every benchmark starts a run the same way and a change to it is made only once.

Today each benchmark's setup() does the same steps itself. It calls runio::makestarttables() and app::setupstore(), sets runio::run.calcmode and runno = 1, sets the prefs and file suffixes to "6ex" and "t", and sets bombautoexit on and wrapscreen off. Only two things differ between them: the calcmode (1 or 2) and, in some benchmarks, which environment variable turns on runio::mscreen output. The shared benchfiles header already holds intoscratch and the slurp and writefile helpers, so a single inline helper there that takes the mode and the debug variable name fits. It needs <cstdlib> for getenv and includes for app and runio.

One edge case: the mc benchmark never set chanset. Routing it through the helper with "MCDEBUG" keeps the screen off unless that variable is set. It probably matches the old output, but I should check that chanset's default was 0. Ordering matters too: diagramresults::install() must still run after the start tables and the store are set up, as before. The dogmin benchmark should drop its local slurp and writefile and its scratch-directory code in favour of the shared ones. A test should check that each benchmark still runs its pass to autoexit with the same results.